Today a script check runs only at start-up or in a separate process: the reload key and --watch start one first to find faults. An in-process reload should gather its own faults in the same line-ordered `SCRIPT:LINE: message` form as the check, warnings marked, so that reloads can report faults without a second process.

The checker keeps its faults in file-static state: `found` and `faultyBlocks`. Helpers are static too: `report`, `take_scriptFault`, `block_faulty`, and `print_faults`, which sorts by line, escapes the script path, writes each fault straight to stderr and clears the lists. Nothing outside the checker can collect faults, so a reload has to start a separate process to get them. I'll expose the pieces in the header: one call to start a fresh fault list, a sink for dkernel_readScript that also records faulty blocks, a report call, a block-faulty test, and a take call. The take call returns the formatted lines and the count of non-warnings, then empties the list. print_faults becomes a thin stderr printer over it, so both paths share one format and the check's stderr output stays in the same form.

Edge cases: line 0 means the whole script and sorts first, and the sort must stay stable. Warnings must not mark a block faulty. The list has to be cleared at start as well as on take, so a reload after a check does not see leftover faults. A test should pin down ordering, the warning prefix, and the count excluding warnings.